Black-bar detection gets the picture size wrong for clips whose frames are turned before filtering, such as phone videos recorded sideways. Today the size is taken from the stream line in the log. For a rotated clip that line gives the unturned width and height, so the cropdetect box is measured against the wrong frame. The size should be the one the filters actually see. The sample aspect ratio should be picked up the same way, so crops on upright phone clips come out right.

AddCropLog walks the ffmpeg log line by line. It keeps the last Parsed_cropdetect line that has " x1:" as the box. Until a size is known, it reads the first "Stream #0:" line that mentions "Video:" through ReadStreamLine. That stream line describes the coded picture. When ffmpeg turns a clip upright, the filters work on frames of a different shape, so width and height can come out swapped against the box. The showinfo filter, if it is in the chain, logs each picture as it reaches the filters, with " s:WxH" and " sar:N/D". That is the right source. I'll add a small reader for such lines that fills width and height, and sar only when both numbers are positive. It returns false when no usable size is there, so a malformed line leaves the size alone.

For Parsed_showinfo lines I check before the size_seen guard, so a picture line overrides a size taken earlier from the stream line. It also marks size_seen, so a later stream line cannot undo it. Reading this log depends on showinfo being added to the filter chain, and whoever builds the command still needs a look. A test should feed a rotated-stream log: a stream line of 1920x1080, then a showinfo line with s:1080x1920 and a sar. The size should come out 1080x1920. A showinfo line without " s:" should leave the stream size in place.